Two test fixtures built on DataOpsFixture, the page-jump fixture and the page-start reference fixture, each carry their own helper for inserting a member row into "本姓成员" and their own loop for generating a random clan. The loops are the same code copied twice, and the insert helpers have drifted apart in their parameter types and defaults. Any fix or tweak to how test books are built has to be made twice and can easily diverge. I want one shared way to add members and random clans, used by both fixtures, with every existing test building exactly the same books as before.

Right now PageJumpInMemory has an Add taking QVariant name, father and sort, with generation defaulting to 1 and birthday to a null QVariant. PageStartReference has its own Add taking QString name and father, a required int generation and an int sort. Both insert the same five columns (filial, father, generation, boy_sort, boy_birthday) into "本姓成员". PageStartReference also has AddRandomMembers(rng, names, count, window), which picks each new member's father from the last window names, sets generation to names.size()/40, and draws sort and birthday from rng. PageJumpInMemory repeats that loop inline inside its own AddRandomMembers(seed, count, window), after seeding a generator and reading the existing names from the table, with the loop inside a transaction opened after that read.

The helpers are copied, not shared, because each fixture grew its own. I'll move a single AddMember and a single AddRandomMembers into DataOpsFixture and delete both local copies. I'm naming the insert AddMember rather than Add so it reads plainly at call sites in the base class and is less likely to clash with anything a fixture declares.

The shared AddMember has to take the looser of the two signatures. AwkwardStartsAndSiblingOrders passes a null QVariant, 1.5, "x" and a QByteArray as the sort, and a UTF-16 surrogate pair, U+FF01 and bytes as the birthday. Many calls also leave out the generation. So the parameters should be QVariant for name, father and sort, with generation defaulting to 1. The PageStartReference calls, which always pass a generation and sometimes an int sort, still fit, and QString arguments convert to QVariant without trouble. The base AddRandomMembers takes the generator and the names list by reference, as PageStartReference's does now, so callers keep seeing the list grow. The base will probably need QRandomGenerator and <algorithm> for std::max.

PageJumpInMemory keeps its own three-argument AddRandomMembers, because its tests call it with a seed and expect it to read the existing names and manage the transaction. Declaring it in the derived class hides the base overload, so inside it I have to call DataOpsFixture::AddRandomMembers explicitly. A using-declaration would also work, but the qualified call is local and obvious. The transaction stays in the PageJumpInMemory wrapper. In PageStartReference, GeneratedClanOfTenThousand already opens its own transaction around the call, so the shared loop should not open one.

The main edge case is reproducibility. The seeded books must stay the same, so the shared loop's body has to keep the exact same expressions and the same order of rng.bounded calls. Several draws sit in one argument list, so their order depends on the compiler. Copying the expression unchanged keeps whatever order the old code had. The parent pick is low + bounded(names.size() - low), which needs names to be non-empty. Every caller adds roots first, so that holds. All of the old Add call sites, twenty-one in PageJumpInMemory's tests and sixteen in HandMadeBooks and the random-book tests, become AddMember calls.

There is no new behaviour to test. The proof is that RandomBooksToTheEndToAPageAndToAMember, PagesRecordedBeforeAChangeOfTheBook, AwkwardStartsAndSiblingOrders, RandomBooks, GeneratedClanOfTenThousand and HandMadeBooks all build and pass unchanged. The awkward-values test matters most, because it checks that the shared insert still binds non-integer sort values and byte-array birthdays as they are given instead of coercing them. Other fixtures derived from DataOpsFixture still need a look for members named AddMember or AddRandomMembers that could now hide or clash with the base ones.